When text typed into the text input dialog exceeds the CP932 byte limit, it gets truncated by a round-trip through CP932. That turns every character CP932 cannot hold into '?'. Truncation should keep the original characters so the user can still be told they won't be stored.

Both text-entry paths, the main dialog's RunTextInputDialog and CTextInputDialog::accept, enforce the byte limit the same way. They convert to CP932 with Utf8ToCp932Limited and then convert back with Cp932ToUtf8. The round-trip replaces any unrepresentable character with '?', so the command that receives the text can no longer tell what the user actually typed. The accept path does this even when the text is within the limit. I want a helper next to Cp932Length that cuts the UTF-8 text at a character boundary and leaves the characters themselves untouched.

If the text already fits, it is returned as is. Otherwise I step through it one character at a time: the lead byte plus any 0x80–0xBF continuation bytes. I measure each character's CP932 width with Cp932Length and stop before the running total would exceed maxBytes. An unrepresentable character counts as one byte, the width of its '?'. Measuring per character costs extra conversions but avoids needing a CP932 width table. Tests should cover a double-byte character straddling the limit, which must be dropped whole, and a character CP932 cannot hold, which must survive the cut.